There is no way to check one recording against another. Users who want to see how a second Vx recording differs from the one open must read both by eye. Add a "Compare With..." entry to the File menu that opens a second file for comparison. The list should mark rows that differ from their partner or have no partner. A record's report should show the partner's report beside its own. Opening a different file ends the comparison.

Today the view holds a single source. `setSource` resets the index and `showReport` builds the report lines only from the record itself, so nothing relates one recording to another. I want the comparison to live in the view as an optional state next to `reportHistory_`, held as a `RecordComparison` from a new header. The view exposes it through `comparison()` and `rowComparison(row)`. The list model can then colour rows by mark (Differs, Unpaired, or None) and needs no knowledge of the second file. `OnCompareWith` mirrors `OnReadVxFile` in using the open dialog.

The comparison belongs to the file shown, so `setSource` must reset it. Otherwise a new file would be marked against stale pairing. Marker entries get no partner report. `addPartnerReport` appends the partner's lines after the row's own, keyed by record number. Tests should cover three things: rows with no comparison report None, unpaired and differing rows get their marks, and showing another file clears the comparison.